The fake firmware used by the memory-claiming tests names boot services with bare strings. A misspelled name is not caught when the test is built; it just matches nothing, so a check can pass without testing anything. The tests also never confirm that a test ends holding nothing unless it says so. A leaked page can therefore go unnoticed. I want service names that the compiler checks, and a fake that flags pages still held when a test ends. Tests whose result is the claimed block should say so explicitly. Behaviour under test must not change.

In these tests, every question to the fake firmware names the service as a string literal. `frees()` gathers "FreePages" records through `calls_of`. The claim tests look up "AllocatePages" records to check the allocate type, memory type and address. The refusal test injects a failure with `fail_call("AllocatePages", 1, ...)`. If one of those strings had a typo, `calls_of` would return an empty vector. In `ClaimAlignedPagesImpossible` that is exactly what `EXPECT_TRUE(...empty())` wants, so the test would pass vacuously. That is the weakness I want to close.

The fix is to name services by identifiers under `fake::service`. The compiler then rejects anything misspelled. I add a file-level alias, `namespace service = fake::service;`, so each call reads `service::AllocatePages` without a long prefix. I use the same alias in the other test files moving over at the same time. I considered keeping strings and validating them at runtime inside the fake, but that only fails when the line runs, and only if it runs at all. An identifier fails at build time, which is what I want. The longer name pushes the loop body in `frees()` past a comfortable width, so I wrap it onto its own line. The logic stays the same.

The second half concerns what a test may hold when it ends. The plan is for the fake firmware to treat pages still held at teardown as a failure unless the test has opted out. In three tests here the held block is the point. These are the parameterised `ClaimAlignedPages` and `ClaimAlignedPagesTop` suites and `ClaimPages.OneByteUnlimited_...`. Each successfully claims a block and never gives it back. `ClaimAlignedPages` even checks that only the head and tail are freed. Each of those tests gets a call to `allow_pages_held_at_end()` next to the fake's construction, with a short comment saying the claimed block is the result.

I choose the pages-only allowance over the broader `allow_held_at_end()` that the entry and graphics tests use. Those tests end with a pool block still held, the reservation list head, so they need the wider allowance. These tests only ever keep pages. A pool leak introduced here should still be reported, so the narrower allowance fits.

I could instead free the block at the end of each test. That would add FreePages records to the log after the assertions. It would also hide the fact that keeping the block is the intended outcome. Declaring the allowance up front is clearer.

Two tests need no allowance: `FirmwareRefuses_StatusReturnedAddressUntouchedNothingHeld` and `ClaimAlignedPagesImpossible`. They end holding nothing, and the impossible case already asserts `pages_held()` is zero. Leaving them strict means a regression that leaks pages on the failure path is caught twice, by the explicit assertion and by the teardown check. The assertions themselves are unchanged. They still pin one AllocatePages with `AllocateMaxAddress` and the expected memory type, the expected start and top addresses, and the head and tail frees. Beyond these tests, I want the fake's own tests to confirm two things. A test that leaks pages without opting out must fail. An unexpected service name must no longer be expressible.